Fetching mail from the store is slower than it should be on large mailboxes. Every inbox file is read and parsed, and every mail stays in memory for the walk even when intake never takes it. The message count for progress is gathered outside the store class by listing the directories. Intake should read each file only once and keep only the mails it takes. It should also be able to walk a named subfolder the same way. The goal is for a fetch of tens of thousands of mails to run near the speed of other indexers.

Today forEachInbox takes only a visit callback and an optional skip report. So the store hands every readable mail to the caller in received order, and whatever ordering it does means holding all of them. On the intake side, MailIntake counts files itself with QDir before the walk and decides inside visit whether a mail is taken. I want to add an optional keep predicate that sees each mail as it is read, in file order. The store can then drop the unwanted ones before sorting, and the intake's count and progress can move into keep. Only mails with a problem or that match the keyword or an account get kept.

If keep is empty, everything is kept, so existing callers are unchanged. A mail that vanishes between read and visit should not be visited. I'll add forEachInFolder with the same contract, with the folder found case-insensitively and a missing folder giving nothing. I'll also add inboxFileCount so the count uses the store's own file listing and stays consistent with it.

Separately, moves resolve paths repeatedly. So I'm caching the resolved root, new and cur paths, and the last folder moved into, and adding an insideStore check. Tests should pin several things: keep is called once per file in file order, rejected mails never reach visit, an empty keep visits all, folder lookup ignores case, and the count matches the number of message files.